The test and source files have drifted away from the project's automatic formatting style. Include lists are not in sorted order. Some short free functions sit on one line while others are expanded. Long call and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, and this noise gets mixed into real changes. Bring these files, including the province-manager tests, into line with the formatter's output so that a fresh format pass is a no-op. Behaviour must not change.

In the province-manager test file, the includes start with cmultiprovstaxmgr.h and cprovincialtaxmanager.h, and only then comes calctrace.h, so the block is not alphabetical. The anonymous-namespace helper canonical is written as a one-line free function. The two CalcProvTax_AfterExchData calls break their argument list earlier than needed. The QCOMPARE calls that check the CalcTrace output indent their QStringList literals under the opening parenthesis, in a layout that does not fill the available width. None of this is wrong, but a formatter run would change every one of these spots.

The cause is plain drift. The lines were probably written or edited by hand, and no one ran the formatter afterwards. The same pattern shows up elsewhere. An out-of-class destructor and setWarningParent in the multi-province manager sit on one line. An in-class NewWizardData body is split over three lines where the formatter keeps it on one. Validate and CalcProvTax_BeforeExchData have parameter lists wrapped by hand. Another test file has its includes out of order. The rules these files are being brought to look consistent: functions defined outside a class always get their bodies expanded, short in-class bodies stay on one line, lines are packed up to the column limit, and include blocks are sorted.

I intend to run the formatter over the affected sources and headers and accept what it produces, rather than fix the lines by hand. Hand fixes would only bring the files close to the formatter's output, and the next run would still find differences. Because a clean formatter pass is the goal, the tool's own output is the only target that holds. I will keep this separate from any functional work so that the change is purely cosmetic and easy to review.

The main risk is the include reordering. Moving calctrace.h ahead of the manager headers only works if calctrace.h is self-contained. The same goes for schedules.h moving after ppgwizardpage.h in the form-page test. I need to check that neither header relied on something an earlier include had pulled in. I also have to make sure the rewrapped QStringList literals keep exactly the same strings in exactly the same order. QCOMPARE on CalcTrace::take() checks the sequence, so a dropped or swapped entry would change what the test asserts. The same care applies to the CalcProvTax_AfterExchData argument lists: the count and order of the nullptr arguments, and where t2209 sits among them, must stay as they are.

Comments beside the reformatted code, such as the arithmetic note on the 5.05 % calculation, should stay as they are. Long string arguments, like the one in fillAll that gets split before the member access, should keep their text unchanged. Anything the formatter touches in headers, such as the CalcProvTax_BeforeExchData declaration, has to stay consistent with its definition. Only whitespace should change there, but a full build will confirm that.

No new tests are needed. The check is that the whole test suite still builds and passes unchanged, which shows that nothing semantic moved. A second formatter run over the same files should then report no changes, which pins down the actual goal. The forwardingRules and spouseExchangeNeedsBothManagers cases are the ones whose expectations were rewrapped, so they should keep passing with the same trace lists and the same tax figures.